Reading the detail map for each tile is slower than it should be. A file can hold about a quarter of a million tiles, and every one of the four bounds per tile goes through a bounds-checked read. This happens even when the tile is known to lie wholly inside the file. Tiles cut off by the end of the file must keep their current behaviour: the error note is kept, and the missing bytes read as 0.

In getdetailmap, reader_.inside(o, 27) already tells me whether the 27-byte tile lies wholly inside the data. When it doesn't, bit4(o + 23) is called so the truncation is noted in the error text. After that, all four bound reads (north at o+11, east at o+15, south at o+19, west at o+23) go through reader_.bit4. As I understand it, bit4 checks each byte separately through dat() and reads missing bytes as 0. For a whole tile those checks repeat what inside() has already proved, and across this many tiles the redundant work adds up.

I'll keep the single inside() result in a local, whole. A small lambda will then pick a read for each field: an unchecked four-byte read on ByteReader, bit4Inside, when whole is true, and the existing bit4 when it is false. That keeps the zero-fill behaviour for truncated tiles. I prefer this to making bit4 itself unchecked, because bit4 is probably used elsewhere without any prior check, and that still needs a look. Tests should pin down that whole tiles decode to the same values as before. They should also pin down that a tile cut off at the end of the file still records the error and reads its absent bytes as 0, including the antimeridian east case.